The icon editor's logic class has the same name as the Qt dialog that wraps it, CIconEditDialog, in two namespaces, and that makes the code hard to read. Its file writes also cannot be tested against failure. If saving the icon set or exporting an icon fails (disk full, permission denied, a failed rename or sync), the older file must stay intact, the dialog must stay open, and the warning must name the file and the system's reason.

Right now the Qt dialog owns a `std::unique_ptr<iconedit::CIconEditDialog> m_logic` and includes "iconedit/icon_edit_dialog.h". The class comment says "iconedit::CIconEditDialog and CIconEditFormView" do the editing, so two different things go by one name. The dialog also exposes `Logic()` so tests can reach the whole logic object. The logic builds `CIconEditFormView` with only the UI, the codec and the random source. Nothing lets a test put a failing file system under the writers, so I can't check that a failed save leaves the older file in place and reports why.

I'll rename the logic class to `IconEditController` in "iconedit/icon_edit_controller.h" and give it a `FileSystem&` that it passes to the form view. The benchmarks still use the three-argument constructor, so the file-system parameter probably needs a default that falls back to the real file system. I'll replace `Logic()` with a narrower `Icons()` that returns `m_logic->View()->Icons()`. It reads through `View()`, which exists only after `OnInitDialog`, so I need to confirm the dialog sets that up in its constructor. Callers of `Logic()` still need a look. The test should run both writers (OK and "Save") against each fault kind. It should check that `OnOK` returns false, `Result()` stays unset, the older bytes survive, and there are exactly two warnings, each naming the file and the reason.